Every place that builds the Statistics command has to supply its own ordered list of paths where the statistics module might live. Callers can get this wrong or drift apart. The command should find the module itself, beside the program and under its install prefix, when the window first opens.

Today StatisticsCommand takes a QStringList of module candidates in its constructor and keeps it in modules_. Open() passes that list to LoadStatisticsModule the first time the window is created. That leaves the job of knowing where the module is installed with whoever builds the command, which is the wrong layer. I will drop the parameter and the member. In Open() I will compute the candidates from StatisticsModuleCandidates(QCoreApplication::applicationDirPath()). I do this lazily, at first open, and not in the constructor, so the lookup runs only when the window is actually needed. A later Open() reuses window_ as before, so the search is not repeated while window_ still holds a window.

The header no longer needs QStringList, and the source now needs QCoreApplication. Every caller that constructs StatisticsCommand still needs a look so I can remove the argument it passes. The error path, a desktop message naming the failure, stays as it is. A test should pin down which paths StatisticsModuleCandidates returns for a given program directory and in what order. It should also check that a missing module still produces that message.